When a series is loaded again while the voxel-cache writer of an earlier, abandoned load still holds that cache's path, the new writer gives up and no cache is ever written. A reload should instead produce the cache once the earlier writer has ended. Ending a load also should not block on its writer. A writer that is waiting for the cache should stop promptly when its own reader goes away.

Today CacheWriterKeeper owns the per-path claims. `claim` inserts the path into a set under `claimsLock`, and a writer whose claim fails simply skips its write. So the second writer of a reload quits whenever an abandoned first writer is still held between blocks, and nothing writes the cache afterwards. A set that only answers yes or no cannot express "write after the other one". I am moving the claims out of the keeper into their own registry, where a writer can wait for the path and be woken when it is abandoned. That leaves `claim` and `unclaim` here with no users, so they go.

The second need is that a generation's end no longer joins its writer. The keeper gets a `keep` overload that takes a `unique_ptr<VoxelCacheWriter>` and an `after` callback. A null writer returns at once. Endings are copied, so the writer travels in a `shared_ptr`. The ending resets it, which joins the thread, and only then runs `after`, probably to let go of the voxel memory the writer reads. The comment in the generation overload no longer claims that its destructor joins the writer.

Tests should pin down three things. A reload made while an abandoned writer holds the claim still ends with one cache of the full size. A waiting writer whose reader is released is joined by `joinAll` while the claim holder is still held. A leftover file of another size is replaced.